Several source files each keep their own small wrapper that closes a file descriptor, a FILE stream or a DIR stream when it leaves scope, and the event log has its own mutex guard. They do the same job under different names, with slightly different rules: one treats any negative descriptor as "not open", another only -1. The project should have one shared set of these owners, used everywhere, so the cleanup rules live in a single place and a fix to them reaches every caller. Behaviour of the file operations must not change.

In this file, CFileDescriptor owns an int descriptor. Its destructor closes it when it is at least zero. It offers Get, IsOpen and Release, plus a Close that hands back close()'s result, because a writer only learns of some write errors at close. DirPtr is a unique_ptr with a closedir deleter. OpenDirNoFollow opens the directory with openat, using O_NOFOLLOW and O_DIRECTORY, and wraps the descriptor in fdopendir. It releases the descriptor only when the stream takes it over. RemoveTreeAt and CopyFile build on these. The CRC code carries the same idea again as xeda_crc::CFdGuard, which tests against -1. The event log and the statistics code each define their own FileCloser, and the event log adds an EventLogLock.

The problem is duplication, not a wrong result in any one place. Each copy has its own idea of what "open" means and its own comment on why close errors are ignored. Someone fixing one copy will not find the others. So I am moving the owners into a shared handles.h. UniqueFd replaces the descriptor owners, UniqueDir replaces DirPtr, UniqueFile replaces the FILE closers, and ScopedLock replaces the hand-written mutex guard. Every site then includes that one header. I am leaving SemaphoreCloser and SemaphorePtr local. Only this file uses sem_t, so moving them buys nothing. I am also not keeping the local classes as aliases of the shared ones. That would keep the old names alive and leave two vocabularies side by side.

Edge cases come from the differences between the old classes. UniqueFd has to treat -1, the one failure value open and openat return, as "not open". Then the CFdGuard callers and the CFileDescriptor callers both keep their behaviour. Release has to leave the owner holding nothing, so the OpenDirNoFollow handoff to fdopendir never causes a double close, and a failed fdopendir still closes the descriptor. CFileDescriptor::Close exists because CopyFile's writer probably checks the result of closing fdTo further down. I still need to check that UniqueFd has an equivalent that returns close()'s result, not one that throws it away. The lock also has to keep EventLogLock's rule of unlocking only what it actually locked.

Every switch is by name: CFileDescriptor becomes UniqueFd, DirPtr becomes UniqueDir, and the return type of OpenDirNoFollow changes with it. RemoveTreeAt keeps calling get() and reset() on the directory handle, so UniqueDir has to keep unique_ptr's interface. The statistics code uses fp.get() and tests the handle for null, so UniqueFile needs the same. The explanatory comments about ignored close errors move next to the call sites or into the header, so the reasons are not lost. Any other file that still defines a local closer probably needs a look too.

Tests should pin down the ownership rules rather than the names. A descriptor that failed to open must not be closed. An open one must be closed exactly once, whether the function returns early or normally. After a release, nothing is closed by the owner. Also worth covering: CopyFile when the target cannot be opened (the source is still closed), a failure reported at close reaching CopyFile's result, RemoveTreeAt on a symlink (refused), and concurrent WriteToLogExA calls (lines do not interleave).